The runtime only ever simulates the two PLC channels. Every cell of channel 1 or 2 lives in one in-memory map, so the panel can never talk to a real, online PLC. I want either channel to be switchable to a live PLC and back to simulation. When the switch goes back, the simulated values must still be there.

When a live PLC does not answer a request for a cell, the panel should know the value is unknown rather than show a stale or zero number. Numeric displays should show asterisks in that case. The panel's own memory and simulated PLCs never fail this way.

Today CDeviceMemory::Read and Write split on key.channel. Channel 0 goes to the panel word array. Any other channel goes straight to m_plc, a std::map<MemoryKey, std::uint32_t>, and a read of a missing key returns 0. That map is the whole PLC side, so there is no way to put a live device behind a channel and no way to say that a value is unknown.

I'll put the PLC side behind an IPlcMemory interface with Read, Write and Failed. The old map behaviour moves into CSimulatedPlcMemory as m_simulated. A small array m_online, indexed by channel, holds shared pointers to attached online memories. A private plc(channel) helper, in const and non-const forms, returns the online memory if one is set and falls back to m_simulated otherwise, so Read and Write stay single-line dispatches. This is simpler than swapping out the map, and because the simulated store is never touched while a channel is online, detaching with null brings the old values back. AttachPlc ignores any channel other than 1 or 2. IsOnline checks the bound before indexing. Failed is false for channel 0 by definition, and the point overload is false when the point doesn't resolve to a key. Masking with widthMask still happens before the write is dispatched.

Outside this file, MemoryKey has to move to its own header so the interface can use it. IPanelState gains a Failed hook that defaults to false, and the digit tag renderer prints star text sized to its digits. Tests should pin down these points:
- Attach and detach keep the simulated values.
- Writes reach the attached memory.
- Failed follows the online memory.
- Bad channel numbers are ignored.